Converting an old database to the current schema is slow on large recording databases. Every row of every table is read out of the old file and inserted into the new one individually, recordset tables included. Recordsets from version 2 files also get a number for each recording as they pass through, which adds to the cost. The conversion should copy rows inside SQLite in bulk wherever the result is identical to the row-by-row path. Recordset numbering must come out exactly as it does today, including when part of the data has to fall back to row-by-row handling.

Today the recordset converters only fill bind values per row. RecordsetConverterFromVersion2::setOwnValues calls numberRecordset with the row's recording id. numberRecordset keeps nextRecordsetIdByRecording_ and writes the result into bindValues_ at recordsetIdTarget_. When there is no recording id column, it takes a separate branch. The base class is gaining a bulk path: selectExpressions returns per-column SQL for an INSERT ... SELECT from the attached source, rowFunction names an SQL function with a callback, and keepState/restoreKeptState cover chunks that have to be redone row by row. I need the recordset converters to opt in.

For version 3 nothing is computed, so CarryOverConverter::selectPlan is enough. For version 2 I take selectPlan and replace the recordset id column. If the recording id column exists, it becomes a call to a registered function over the quoted recording_id. Otherwise it is the literal -1. The function's callback reuses numberRecordset and returns bindValues_ at recordsetIdTarget_, so the SQL path and the row path share one counter and cannot drift. I would rather not rewrite the numbering as a window function. It would duplicate the logic, and the order rows arrive in is what defines the numbering anyway. If selectPlan comes back empty because a fixed value can't be written as SQL, I leave the list empty so the caller falls back. keepState copies the counter hash, and restoreKeptState puts it back, so a refused chunk replays from the same counters.

I still need to check that -1 matches what numberRecordset writes without a recording id column. Tests should compare the bulk conversion with row-by-row output on multiple recordsets per recording_id. They should also force a chunk fallback midway and confirm the ids stay consecutive with no gaps.